The supervisor tests set their watchdog timings by hand in every test. Each one builds a SupervisorTimings and assigns tick, launchWait and sometimes stopGrace field by field. Several tests also repeat the same stop sequence: stop the server, wait for it to end, then wait past the stop's hard end before checking that some other process survived. The wait margins already disagree, 500 ms in one test and 300 ms in others. I want these tests tidied so that each one states its shortened timings and this "stop and wait past the hard end" step in one place, and so they can't drift apart.

Right now each test in this file default-constructs a SupervisorTimings and overwrites fields. The fields touched are usually tick and launchWait, sometimes stopGrace, and in crashLoopIsBraked also the brake values. Tests that leave tick alone quietly get the shipped tick. That is easy to miss when reading: stopLeavesOtherFoldersServers and otherUsersServerIsNeitherAdoptedNorEnded don't say what tick they run with. stuckServerIsEndedHardAfterTheGrace writes into setup.timings the same way.

I'll add a small helper in the anonymous namespace that returns timings with tick, launchWait and stopGrace set and the crash brake as shipped. stopGrace defaults to the shipped value. A file-level const default-constructed SupervisorTimings named shipped gives the defaults, so a test that wants the shipped tick writes shipped.tick and says so. I prefer this over giving each test a builder chain or a new constructor on SupervisorTimings. The struct belongs to the product, and this is only test convenience, so it stays in the test file. crashLoopIsBraked still sets its brake fields on top of the helper's result, because the brake is the one part the helper deliberately leaves as shipped.

The second duplication is the stop check in stopLeavesOtherFoldersServers, adoptedServersNumberTakenByAnotherProgram and otherUsersServerIsNeitherAdoptedNorEnded. Each test:
- remembers serverPid,
- calls stop,
- uses QTRY_VERIFY_WITH_TIMEOUT until the process is gone,
- then qWaits stopGrace plus a margin.

The margin is 500 ms in one test and 300 ms in the other two, which looks accidental. I'll fold this into one function that takes the supervisor and the timings and uses 500 ms for all of them.

A QTRY macro can't sit inside a helper that returns a value, because it issues a QFAIL-style return from the enclosing function. So the helper uses QTest::qWaitFor with the same patience and returns false if the server never ended. Each caller wraps it in QVERIFY. The pid has to be read before stop() is called, since after stop the supervisor may no longer report it.

Widening the margin from 300 to 500 ms only makes the two tests that used 300 ms a little slower. It also makes them stricter, because the surviving process has longer to be wrongly killed. adoptedServersNumberTakenByAnotherProgram still uses a 1h tick so that ticks come only from the test. The shortened call keeps that, and keeps the comment saying so. crashIsRestartedBeforeTheNextTick likewise keeps its 1h tick and 0ms launch wait.

Three tests now hold the timings in a const variable, because the stop helper needs stopGrace from them. Tests that only pass the timings to makeSupervisor can take the helper's result inline.

No behaviour of the supervisor changes, so the tests should pin down exactly what they did before. Three assertions must still hold:
- stop ends this folder's server but not another folder's,
- stop doesn't end an unrelated program that reused an adopted pid,
- stop doesn't end another user's server.

Each of these checks has to happen after the hard end has passed. That is why the helper waits out stopGrace plus the margin rather than returning as soon as the server dies.